Reading only the header row of a large CSV or .xlsx file currently walks the whole file, even though only the first row is kept. Headers should come back after reading just as far as that first row reaches, so previews stay fast and cheap on big uploads.

Today readHeaderRow calls forEachRow over the whole file and uses a `first` flag to skip every row after the first. The sink ignores later rows, but the reader still decodes and parses all of them, and for .xlsx it still inflates the whole sheet part. Because the sink cannot stop the iteration, a header lookup costs as much as a full read. The fix is to ask each format for its first row directly. I dispatch on isCsvPath to CsvReader::readFirstRow or XlsxReader::readFirstRow, and each one reads only as far as that row. Then I trim the cells in place as before. An empty file still gives an empty list.

Separately, GridBuilder now takes the whole ReadLimits rather than only maxCells. That is probably so it can also check the new per-row byte limit, maxRowBytes, so readRows passes `limits` through. I still need to check the XlsxReader side: readFirstRow has to stop the sheet parse early, and that parse may now run on a background thread. A test should confirm that readFirstRow returns only row one, that the CSV version does not fail on a malformed or oversized later row, and that header trimming is unchanged.